The preferences row has a `default_screen` setting, but a workspace does not open on it. When a workspace is entered, only the workspace's own start token decides the first screen, and stored panes from the last visit win over it. On a program start over the layout the workspace left, no start screen is applied at all. A workspace should open on its default screen, resolved against its own screens and perspectives, every time it is entered or the program starts. An address naming the workspace still wins. With no default screen set, the workspace should resume where it was left.

Today `Api::setWorkspace` calls `layout_->enterWorkspace` only when the layout's active workspace id differs from the one being opened. It passes `workspace->startToken()` and nothing from settings. When the program starts and the layout was restored for that same workspace, nothing happens: the old panes stay. Inside `enterWorkspace`, the start token is used only when nothing was restored, so a stored record always beats it. The preference `default_screen` is never read, so the feature does nothing.

I plan a small helper, `startTokenOf`, in an anonymous namespace. It returns the workspace's own start token if it has one. Otherwise it reads the settings row's `default_screen`, and treats null, non-string or empty as no start screen. `setWorkspace` gets a branch for the program-start case: the workspace is new to the Api (`workspace != workspace_`) but the layout's active id already matches. That branch calls a new `LayoutStore::openStartScreen`, which does nothing without a token. With a token, it collapses to one focused pane showing the start screen. `enterWorkspace` also changes. When a token exists and the restore did not come from an address, it shows the start screen anyway, but the list settings and flags from the stored record still come back. The shared part becomes `showStart`: resolve the token, set the board if needed, drop the extra panes and their history, and focus the first pane.

Token resolution goes through `nav_`, so the layout must hold the incoming workspace's nav before the token is resolved. Otherwise a perspective that only this workspace has would not resolve. That is why `nav()` gains an overload that takes a workspace, and why `setNav(nav(workspace))` comes before `enterWorkspace` or `openStartScreen`. The alternative is to keep relying on the planner listener to update nav later, but by then the start screen would already have resolved against the wrong data.

Tests should cover these cases. A workspace whose settings name `persp:focus` opens on actions/focus, even after panes were split and the program restarted. After `default_screen` is set to null, a restart keeps goals|goals. At the layout level: a start token overrides stored panes but keeps listConfigs. An address naming the workspace wins. `openStartScreen(nullopt)` leaves two panes. An unknown perspective falls back to the inbox. The address query is rewritten after the change.